Two pieces of code turn a 32-bit IPv4 address into dotted text, and each has its own copy of the logic. The link detection code has `vtlink::Dotted`. The route check has `check::DottedAddress`. Each copy also has its own small tests. Keeping two versions makes it easy for them to drift apart in the output the daemon logs and reports. One shared formatter is wanted, used by both places, that prints the most significant byte first. Every message that contains an address should read the same as today.

Today `Dotted` in the link code builds its text through `support::Format("%d.%d.%d.%d", ...)`. `DottedAddress` in the route code writes each octet with `std::to_chars` into a 16-byte buffer. Its comment says it runs once per gateway route on every pass, and that this keeps the cost down on a table of 50,000 routes. Both print the most significant byte first, so the output should already match. The problem is the duplication. I will move this into a single `support::FormatIPv4` that sits in the support library beside `Format`. Both modules already depend on that library, so it is the natural home for it. I will not have the link code call into the check module's helper. That would couple the two modules for a helper that belongs to neither.

The shared version has to stay as cheap as the `to_chars` loop, because of that gateway-check path. It also has to cover the edge cases the old tests pinned down: 0 gives "0.0.0.0", 0xffffffff gives "255.255.255.255", 0xc0a80101 gives "192.168.1.1", and 0x0a000001 gives "10.0.0.1". Those assertions should move into a test for the new support function. The per-module tests should drop them. The detection test fixture builds its lookup strings with `Dotted`, so it needs to switch to the new call as well.

Once both helpers are deleted, every caller changes over to the new function. That includes `RouteMessage::String`, the arp-missing messages in `VtRoute::Check` and `gatewayCheck`, and `RouteCheck` and `Ping` in the link code. The declaration in the link header and the `<charconv>` include go away too. While I am in `RouteCheck`, `support::Debugln{text}` uses braces; I will change it to an ordinary call, `Debugln(text)`. The existing ping test should still see "ping 255.255.255.255 4s".